Command-line mistakes do not end with one agreed exit status today. An unknown option, an out-of-range value, an invalid origin or a missing required option each exit with whatever nonzero code the parser picks, and the file server example behaves the same. Scripts cannot reliably tell a usage error from other failures. Every command-line mistake, in the main program and in the file server example, should exit with status 2. Help and version output should still exit with 0.

In parseCommandLine, when CLI11 throws a ParseError, the status comes straight from app.exit(error). That covers help, version and every kind of mistake, so a bad --port, an unparseable --allow-origin, an incomplete "sites allow" or an unknown flag each get CLI11's own code. The file server example uses CLI11_PARSE, which has the same problem. I will keep app.exit so the message or the help text is still printed, and then map its result: 0 stays 0 and anything nonzero becomes 2. I considered giving each error type its own code, but that would ask scripts to learn more codes for the same outcome. In the file server, I will replace the macro with an explicit try/catch that does the same mapping.

The existing test for unknown options only checks that the status is nonzero, so I will tighten it to expect exactly 2. I will also add a test that runs a range of mistakes against both binaries and expects 2 each time: an out-of-range port, a bad origin, a subcommand missing its argument, an unknown option in the file server, and a file server run without the required --root. The version and help test should keep confirming 0.